A program started without a display, such as a cron-started backup run, quits at startup whenever no runtime folder can be found. A run without a window never needs that folder, so it should go ahead rather than fail. Only a program that shows windows should stop.

Today PrepareProgramStart pins the time zone and then asks platform::RuntimeFolder for the runtime folder. If that comes back empty, it prints the reason to stderr and returns false, and it does this before it even checks RunsHeadless. So a headless run dies over a folder it has no use for. The fix is to decide headless first and set QT_QPA_PLATFORM to offscreen. Then it looks up the folder. If the folder is found, it sets XDG_RUNTIME_DIR and succeeds as before. If not, a headless program returns true without touching XDG_RUNTIME_DIR, and only a windowed one prints the error and fails.

Instance registration probably depends on that folder. The runner therefore has to tolerate a failed Register when the front is headless: it warns that the editor cannot see the run, and it skips SetTitle. A test should show that a headless start with no usable runtime folder returns true and leaves headless set. It should also show that a windowed start in the same state returns false and prints its reason.